When a drone has two lines on one MIDI channel and both clash with an incoming chord, both can give way to the same shared tone. In G major under A-flat major, for example, the tonic G2 and the fifth D3 (which sits in a child pattern an octave up) both land on C3. The result is a note-on for a pitch that is already sounding, and a note-off later that silences the other line. Two yielding lines on one channel should never meet on one pitch. The second line should take the next shared tone, or rest if its pitch is already sounding. This should hold both for notes held across a chord change and for notes struck under the chord.

At present, when a note gives way, `playStep` asks `pitchGivingWay(note, harmony, from)` for a shared tone near where its line sounds. It then sets the line offset and marks the note as resting only if the target differs from the note and `isHeld(id, sounding)`, that is, only if its own pattern already holds that pitch. `updateYieldingNotes` calls `pitchGivingWay` the same way at a chord change. Nothing looks at other patterns on the same channel. So a child pattern whose fifth clashes is moved to the same nearest C that the parent's tonic already took, and the two lines collide.

I want the search itself to skip occupied pitches, not just detect the collision afterwards. So `pitchGivingWay` will take a `std::bitset<128>` of taken pitches, and its `fits` lambda will reject any candidate that is in that set. With this, the second line steps on to the next shared tone, C4, instead of resting. A new helper, `pitchesOfYieldingLines(patternId, except)`, builds the set. It collects every yielding note that is sounding and still held, in any pattern whose channel matches. Matching by channel, not pattern, matters because two patterns on different channels may legitimately share a pitch. The `except` pointer keeps a note moving at a chord change from blocking its own current pitch. `playStep` passes `nullptr`, because the new note is not in the list yet. It also needs to call `forgetYieldingNotes` before building the set, so that stale entries don't block pitches.

There are edge cases. If the note does not clash, `pitchGivingWay` returns the note itself regardless of `taken`. If another line already sounds that very pitch, the note should therefore rest: `rests` gains `|| taken[sounding]`. If no shared tone fits in range, the existing fallbacks still apply, and the rest check covers any collision left. The doc comments need updating too: the class comment, `pitchGivingWay`, and the `YieldingNote` description of resting, which now covers a pitch sounding in another line. The `YieldingNote` struct has to be forward-declared before the helper's declaration, and `<bitset>` has to be included.

The test should use G major with a tonic pattern and a child pattern an octave up holding the fifth, under A-flat major. It should pin three cases. First, both notes held into the change: C3 and C4 at tick 96. Second, both struck under A-flat: C3, then C4. Third, struck under A-flat and then returning to G2 and D3 under G major. It should also check the recorded MIDI for note-ons on an already-sounding pitch or note-offs on a silent one, expecting none.